Several GUI test suites each carry their own copy of the same main-window setup: build console options pointing at the test directory, create TfrmTRHMain with the fake services and tray, run FormCreate, show it, and reset it on teardown. Keeping those copies in step is tedious and easy to get wrong. The suites should share one window-opening setup. Suites that need extra preparation, such as the end-to-end tests answering the protect query, should still be able to add it.

Today EndToEndTest derives from CoreFixture and writes its own Open(). That Open() makes the installation, builds TConsoleOptions with ProgramDir set to Dir.Path(), constructs the window with Fakes.Tray, sets Core().Hooks.ProtectQuery to return 1 before FormCreate, then calls ShowAndCheck. It also owns the Window pointer and resets it in its destructor. The main-window, pages, ignore-rule and navigation suites repeat almost the same code. I am moving it into a shared WindowFixture, and each suite will inherit from it.

The end-to-end case needs care. The hook must be installed after construction but before FormCreate, so overriding Open() after the fact is too late. I'll give the fixture a BeforeFormCreate virtual hook that EndToEndTest overrides. Its Open() keeps the MakeInstallation step and then defers to WindowFixture::Open(). One behavioural detail needs a look: the other old copies called QApplication::processEvents() after showing and this one did not, so the shared Open() probably will now. The existing end-to-end tests should still pass with that extra event pump, and teardown must still destroy the window before the CoreFixture parts go.